Every fuzz target carries its own private copy of an input-reader class. The copies differ in names and behaviour: take versus next, a within helper, and a signed-byte-modulo reader. Fuzz harnesses should share one reader so the targets stay consistent and easier to maintain.

This file defines a local reader class. It has left() and a templated next<T>() that memcpys up to sizeof(T) bytes from the input and zero-fills past the end. The same class is copied nearly verbatim into the region fuzzer. That copy also has point() and region() helpers. The edge-scan fuzzer spells the accessor take and adds within(lo, hi) and rest(). The correlate fuzzer has a different struct whose take(limit) reads a signed byte modulo limit.

I'll move all of this into one shared header, fuzz_input.h, with a cid_fuzz::input class. It needs left(), next<T>() with the same zero-past-end semantics, within, and a signedBelow that keeps correlate's signed-byte modulo. In each file I'll keep a reader alias so function signatures don't change. Here that means dropping the class and <cstring>. Elsewhere, take becomes next, and region's point and region helpers become free functions, since they are specific to that target. What matters is that byte consumption stays the same, so existing corpora still decode to the same values.